A rope can ask for up to 10000 segments and up to 1000 iterations, and every update runs all of those passes over every segment. That allows about ten million constraint solves per frame, which is far too slow. I want the total work per update kept to a fixed budget of segments times passes. Long ropes should make fewer passes, and short ropes should keep all the passes they ask for. The result must not depend on whether the segment count or the iteration count is set first. When the limit applies, it should be logged once, not every frame.

Right now `CRope::Step` runs the constraint loop `m_iterations` times, and each pass walks the whole of `m_constraints`. The two inputs are capped separately: `kMaxSegments` is 10000 and `kMaxIterations` is 1000. Each cap is reasonable alone, but together they allow a product that no frame can afford. Lowering either cap does not fix this. A short rope can use a thousand passes to stay stiff, and a long rope with a few passes is also fine. What has to be limited is the product. I'll add a budget, `kMaxConstraintPasses` of 100000, which works out to ten passes over the longest rope or a thousand over a short one.

I want `m_iterations` to keep what the user asked for, so `GetIterations` still reports it. The loop will run on a separate `m_passes` instead. Keeping them apart means the requested count comes back when the rope is re-initialised shorter. I'll compute `m_passes` in a helper, `LimitPasses`, and call it after both "init" and "iterations", so either order gives the same answer. I could compute the limit inside `Step`, but then it would run every frame and there would be no single moment to log. Doing it on the command gives one message in the form "Rope: %d passes over %d segments limited to %d", and only when the passes are actually lowered. I still need to check whether anything else changes the size of `m_constraints`. "setlength", "wind" and "unwind" appear to change only rest lengths, not the count.

There are three edge cases. With no constraints, the division is skipped and `m_passes` equals `m_iterations`. The `std::max(1, ...)` keeps at least one pass, although with the current caps the quotient never drops below 10. Integer division gives 10 for 10000 segments and 50 for 2000. In the header, `m_passes` needs a default matching `m_iterations` (5), so a rope that never receives a command behaves as it does now. It also needs a `GetPasses` accessor for tests.

The tests should cover the following. The existing huge-counts case should end with 10 passes and log the new message. Both command orders should be checked: 10000 segments then 1000 iterations gives 10, and 600 iterations then 2000 segments gives 50. Cases under budget should keep their count and log nothing, such as 100 segments with 1000 iterations, and 10000 segments with 5 iterations. Finally, re-initialising a long rope as a 10-segment one should restore the full 1000 passes.